The asset-list tests fill general-information answers with bare numbers such as gi(28, …), gi(0, …), gi(4, …) and gi(42, …). A reader can't tell which field each one sets, and if a field's position changes, the tests would quietly write to the wrong one. These calls should name the field they set: fiduciary name, decedent name, case number, spouse name. That matches how the other test suites in the project are being updated.

Right now these tests call gi with raw indices into the general-information page. From the values and assertions, 28 holds the fiduciary's name, 0 the decedent's name, 4 the case number and 42 the spouse's name. For example, Form7_1CarriesTheCaption writes "Ann Doe" and "2026 es 7" and expects them back uppercased as page34::EstateOf and page34::CaseNumber. The page headers such as page34 and page10 already expose named slots, so the page-0 numbers are the odd ones out. The deadline, affidavit and person-list tests are switching to page0:: names from the page000 header. Doing the same here keeps the suites consistent.

I'll include forms/page000.h and replace each literal with page0::FiduciaryName, page0::DecedentName, page0::CaseNumber or page0::SpouseName. I'm not introducing a local enum in this file, because the shared header is the single source of the layout. The constants must map to the same indices, 28, 0, 4 and 42, that the literals used. If they do, every test writes to the same answers as before and the existing expectations still pass. Nothing else in these tests changes. The numeric keys inside addAsset, such as 1, 2, 24 and 55, are asset-row columns, not page-0 fields. I'm leaving them alone here, though they could probably get names later. Success means the suite builds against the header and passes unchanged.